During a set, the audible cue for each repetition (its velocity band and any loss warning) comes only when the record that closes the lift arrives. A board whose bar has stopped can take up to a second to send that record, so the athlete hears the cue well after finishing the lift. I want the cue to sound as soon as the bar has clearly stopped rising, with the same velocity, colour and loss the row will later show. It should sound once per repetition, and only when the set is judged by a velocity of the lift itself. Sets judged by the table's mean velocity should keep today's behaviour.

Today the engine learns about silence only while armed. `Secondi_senza_record` returns zero unless `Armata()` holds. `ultimo_record_` is started only on the armed path of `Inizia_acquisizione` and restarted only in `Smista_armata`. `Silenzio` does nothing outside a set in progress, where it just asks the detector whether the set has ended. In a plain acquisition, and in the lifts of an armed one, the engine does nothing with the wall time between records. Listeners therefore hear about a lift only through `Ripetizione_chiusa` and `Ripetizione_analizzata`. Those calls wait for the record that drops the speed below the lowering threshold.

So the clock has to cover every acquisition. I'll start `ultimo_record_` unconditionally in `Inizia_acquisizione` and restart it wherever records enter: `Blocco_seriale` and `Report_hid`, rather than inside `Smista_armata`. `Secondi_senza_record` then keys on `Acquisizione_in_corso`. `Silenzio` keeps its armed behaviour first: if a set in progress is ended by its stillness, it closes the set and returns. Otherwise it falls through to a new `Anticipa_alzata(secondi)`. One alternative is to synthesise a fake still record and feed it through the normal path. That would corrupt the analysis points and the stream the drawing listeners see. Telling listeners through a separate virtual, `Alzata_ferma`, keeps the data untouched.

Whether to anticipate has to be decided so that the later record cannot contradict it. I require a set in progress (`Serie_in_corso`), a lift under way (`in_alzata_`), and no anticipation yet for this lift. I also require at least two lift points and `Indice_ripetizione` of at least 1, because the first real lift gets no row. The reference must not be `Vmedia_tabella`, since the table's velocity counts the wait for the closing record. The repetition must exist in `Ripetizioni`. The bar must already be beyond `Ampiezza_minima` from `Pos_inizio_conc`. The elapsed time must also be long enough that even one position step arriving now would be slower than `Soglia_discesa`, with a floor of 0.15 of that threshold. The step is `Fattore_posizione` times `Passi_per_record` for the board's connection. Then I run `Analizza_alzata` with the lift's end at the last point's time plus `secondi`. I compute the chosen velocity, then the loss against the best so far including this lift, rounded the same way for `Oltre_soglia`, and the band colour. The row index passed is `indice - 1`.

The thresholds currently sit in this file's anonymous namespace. I'll move `Soglia_salita` and `Soglia_discesa` to the header next to the record-size constants, documented there, so the movement-state thresholds live in one place. The flag `alzata_anticipata_` is reset in `Inizia_concentrica` so each lift fires at most once.

The acoustic listener needs matching work. On `Alzata_ferma` it runs its usual close-then-analyse pair at once and remembers the row. When the real `Ripetizione_chiusa` for that row arrives, it stays silent. The remembered row is cleared on `Misura_azzerata` and at `Acquisizione_iniziata`. Other listeners get a default no-op, so drawing and tables still update only from the real row.

Tests should pin several things. A still serial or HID board should give the cue after silence, not after the next record. Exactly one cue per repetition is expected, with none for the first lift or a lift below the minimum amplitude. Nothing early should happen under the table reference. An armed set still ends on its stillness. Another test should check that the anticipated velocity, colour and loss match what the closing row then reports. That is the point most likely to drift, since the anticipated end time is an estimate.